Two pieces of old wiring remain in the video wallpaper code. VideoWallpaperManager still reads an "improved menu bar sync" setting to choose which level its wallpaper windows sit at. It and WindowMonitorManager also each keep a process-wide shared() accessor. Both should go. The wallpaper window is created from a screen and a player alone, and both managers are reachable only through the instance that is handed to them.

Today createWallpaperWindow for a screen load asks m_settings.improvedMenuBarSync() and passes WallpaperWindow::Level::aboveDesktop or Level::desktop to m_backend.createWindow. That threads a level parameter through the backend interface, and through WallpaperWindow's level() and setLevel(). I'm dropping the setting from the Settings struct and the level argument from createWindow. The backend's real window implementations then have to pick their own placement. Those need a look, as does whoever fills in the Settings struct, which probably wires up improvedMenuBarSync. The error handling after creation stays as it is: a null window or a non-empty errorString still fails the screen.

Separately, shared() in both managers wraps SharedInstance::get, a global lookup for callers that cannot be handed an instance. I'm removing it and the SharedInstance include rather than keeping it as a fallback. Any remaining caller must be found and given the instance explicitly, or the build breaks. The test fakes lose their level record and overrides. Tests should pin down that each screen still gets exactly one window with the right screen and player, and that window errors still surface.